Today the differential-privacy postprocessing tests only check the shape of their outputs: interval counts, coverage rates and moments. A wrong noise scale, for example 1/epsilon slipped to epsilon or to 2/epsilon, or a flipped sign rule, can pass all of them. We want exact, deterministic results at fixed seeds for the Laplace sampler, the Kaplan–Meier confidence intervals and the weighted statistics intervals. Those values should come from an independent reference model of the sampling pipeline. A regression in scale, sign or draw order should then fail at once and not hide inside statistical tolerances.

The current tests around KaplanMeierConfidenceInterval, ConfidenceIntervalStatistics and LaplaceVariate are all shape or statistical tests. IntervalsAroundTheCurve checks that intervals bracket the curve, IntervalsCoverTheTrueValues counts coverage over many trials against a floor, and Laplace.Moments looks at sample moments. These are good at catching gross breakage. They cannot tell a noise scale of 1/epsilon from one that is off by a small factor, and they cannot catch the sign convention for the Laplace draw, because a mirrored distribution has the same moments and the same coverage. A seeded source is deterministic, so exact expected values are possible. I only need a trustworthy source for them.

I will not capture the current output of the C++ code as the expected values, because that would pin whatever bugs exist today. The numbers come from the Python reference model, tests/lib/postprocessing/tools/laplace_model.py. It reimplements the keyed source, the exponential ziggurat, the Laplace draw and the interval rule independently. Agreement between two separate implementations is the evidence. I will say so in a comment so the provenance is clear and a future mismatch is read as a real divergence and not a stale constant.

I want three tests at three levels. At the bottom is Laplace.KnownAnswers. It builds a Source from a fixed 16-byte key with sampling::NewSourceFromKey, takes its Rand, and checks six successive LaplaceVariate(r, 2) values. Using several draws pins the draw order and the state advance, and the mixed signs in the expected values exercise the sign rule. Above that, KaplanMeier.IntervalKnownAnswers runs an eight-value row with epsilon 40, 0.5 and 0.9 under Seeded(7) and checks the Min and Max of all four intervals. Statistics.IntervalKnownAnswers uses weights {{4,0},{2,8},{0,32}} over Row{20,50,160} under Seeded(11). Its comment says each unit variate comes from the next seeded source before weighting. That test also pins the clamp of the second interval's lower end to exactly 0.

I use EXPECT_EQ on doubles and no tolerance. The point is bit-level agreement: any tolerance loose enough to absorb platform noise might also hide a small scale error. This relies on the arithmetic being deterministic across builds, which I expect given fixed seeds and ordinary double operations. If a compiler setting such as fused multiply-add ever breaks it, that is worth knowing. ASSERT_EQ on the sizes comes first so that indexing cannot go out of range. Nothing in the production code changes. The change is test coverage only.